Attaching a TCP socket to an application node in ZEPFrame takes up to two look-ups in the TCP engine when the socket's record has no route yet. Each look-up takes the engine lock and walks every socket, so the engine lock is held longer than needed. Attaching should take a single engine look-up and give the same result: the record's route, made when missing.

Today `AddTCPEvent` calls `RecordRoute(sock, false, &gen)` first. That only fetches an existing route. If it gets null back while `gen` is nonzero, the engine has a record without a route, so it calls `RecordRoute` again with `make` set, and that second call allocates a `TCPRoute` and hands it to `TakeRouteLocked`. Each call takes the engine lock and does a full look-up, which walks every socket. So every attach to a route-less record pays for two walks. I want one look-up. Attaching is rare, so allocating a `TCPRoute` up front each time costs less than a second walk. I plan to drop the `make` parameter and always build the fresh route, keeping the existing upcount/downcount bracket around the locked `TakeRouteLocked` call. When the record already has a route, or there is no record, our reference is dropped afterwards, and the fresh route should probably go away with it. I still need to check that `TakeRouteLocked` really leaves `fresh` untouched in those cases, so that downcount frees it. The declaration and its comment in the header also need updating.

Tests should cover three cases. A socket whose record already has a route should get that same route back with its generation. A record without a route should get a new route that the record now holds. A socket with no engine record should get null and a generation of 0, and the unused route must not leak.